When an earlier run left a commit record that cannot be a record, opening the repository clears it without telling the user. Also, a settling that fails reports its reason only in English. Users should be told which record was cleared, and failures should be given in Spanish as well as English.

In `CommitIndex::settleLeftovers`, each held commit is settled through `settle`. Only `outcome.committed` and `locked` feed `commitFinished`, so a settle that clears a malformed record reports nothing and leaves `SettledLeftovers` empty. On failure the catch stores only `reasonOf(error).english` as the unsettled failure. I will push `shownPath(repository, index + recordSuffix)` into `settled.clearedRecords` when `outcome.cleared` is set, so the path stays relative to the repository and not absolute. For failures I keep both wordings: `failure` becomes the Spanish text and `englishFailure` the English one. I reuse the existing reason rather than building a second one.

Elsewhere, `SettledLeftovers` and `Unsettled` get the new fields. The reducer sends `InterruptedCommitFinished` when only records were cleared, and the dispatch shows a toast for the first cleared record. Tests should check that the cleared record appears as ".git/<name>-record", that the index stays as it was, and that both failure texts name the outcome file without the repository path and differ from each other.